The source files use an overly wide line length, so many lines, especially long ODBC calls wrapped in error checks, spill past what fits in a side-by-side review or a normal editor window. Access specifiers in the small helper classes also sit flush left, unlike the surrounding indentation. I want the code wrapped to the project's narrower width and access labels indented consistently, with no change in behaviour. This should make the ODBC-heavy code easier to read and review, and keep future changes from showing up as noisy whitespace churn.

In this file, the connection code (`OpenConnection`, `ReadDialect`, `BeginTransaction`, `EndTransaction`, `ExecuteDirect`, `LastInsertedIdentity`, `Detach`) mostly consists of ODBC calls nested inside `CheckOdbc`, and each of those sits on one very long line. Examples are `SQLSetEnvAttr` with its `reinterpret_cast<SQLPOINTER>(SQL_OV_ODBC3)`, `SQLDriverConnect` with its eight arguments, and `SQLGetInfo` wrapped in `SQL_SUCCEEDED`. In `ScopedStatement`, the `public:` and `private:` labels start at column zero, and `SqlText` is a whole function body crammed onto one line. Nothing here is wrong at runtime. The code was laid out for a wider limit than the rest of the project now wants.

I don't want to hand-wrap only the worst lines. I'll apply one formatting style consistently. Each call gets broken after its last argument that fits. The remaining arguments are aligned under the opening parenthesis. Access labels are indented by two columns inside the four-space class body. A one-line function body that no longer fits is split onto its own lines. The same style also covers the exception class, the record code, and the session helper used elsewhere. If I left those on the old width, the next edit to any of them would reformat the whole file and bury the real change. I'm also not using per-region formatting exemptions. They would leave the inconsistency in place and add clutter.

The main risk in a purely mechanical pass is that something other than whitespace changes, so I check the tricky spots. String literals such as "the data source has no way to report an assigned identity" and "no identity was assigned on this connection" must stay whole. The formatter has to move the `throw` onto its own line under the `if` instead of splitting the literal. Those `if` statements have no braces. Once the body moves to the next line, the condition and body still form a single statement, so control flow is unchanged. It does become easier for someone to add a second line later and have it run unconditionally, so that pattern probably deserves a look afterwards. It isn't part of this change, though.

Other spots to check are the nested casts, `reinterpret_cast<SQLPOINTER>(SQL_AUTOCOMMIT_ON)` and `static_cast<SQLSMALLINT>(text.size())`. They must be wrapped between arguments, never inside a template argument. In `EndTransaction`, the bare `SQLSetConnectAttr` on the rollback path must still be the unchecked call it was before it was wrapped. The `CheckOdbc` calls must keep their trailing arguments in the same order, including the `true` flag on the `ExecuteDirect` call and the description strings like "read the assigned identity".

Beyond the other source files, the formatting settings themselves need to be recorded so the style is reproducible. Otherwise the next person's editor will undo it. I'll probably update or add the project's formatter configuration for the narrower column limit and the access-modifier offset. Whether an existing config or editor settings already set a different width still needs a look.

There is no new behaviour to test. What matters is that nothing changed. The existing test suite should pass untouched, and the build should compile cleanly with no new warnings. The code that actually pins this down is a format check: running the formatter over the tree should produce no further changes. If that check runs routinely, long lines cannot creep back in, and later changes stay limited to real edits.